Several test files need to list every file under a folder, hidden and system files included. Right now one test file keeps its own recursive helper for this. The listing should live in the shared test support file so the other tests can use it without copying it.

Today one test file has its own helper in an anonymous namespace. It walks a folder with QDir::entryInfoList using AllEntries, Hidden, NoDotAndDotDot and System, and calls itself for each directory it finds. Other test files are being split and regrouped around shared support headers, so probably more than one of them needs this listing. I want it in one place, next to testData and builtTool. Moving it also gives me a chance to simplify it. QDirIterator with QDir::Files | Hidden | System and the Subdirectories flag does the recursion for me and yields only files, which matches what the old helper returned.

I need to check the edge cases. The old helper used entry.isDir() and so followed symlinked directories. QDirIterator does not follow them unless FollowSymlinks is set, and the order of results may also differ. Callers that compare lists should sort first or not depend on order. The old copy has to go, and its users must include the support header. A test should build nested hidden files and check that all of them come back.